The Italian text in the S-parameter matching window is fixed in the code, so it cannot be offered in any other language. This covers the window title, the magnitude and phase column headings, the note about the 50 ohm reference, the two buttons and the "no feedback" option. The rest of the interface is being made translatable (the second form, the main window menus and the Touchstone import dialog), and this window needs to join it. Prose captions should go through the translation system. Symbols and formula-like labels such as S11, R, E and "Yf -> Rf" stay unchanged in every language.

Form1 builds its whole interface in the constructor. The window title, the captions passed to AddCaptions, the button texts passed to AddButton and the option texts passed to AddOption are all QStringLiteral values. A QStringLiteral is a fixed string built at compile time, and Qt's translation tools never extract it. So when the application loads a catalogue for another language, this window still shows its Italian text. The main window already sends its menus and file filters through tr or QCoreApplication::translate, and Form2 and ImportDialog do the same for their prose. Form1 is the one left behind.

Form1 is a QWidget subclass, so I use its own tr. That places the strings in the Form1 context, which is how Form2 and ImportDialog handle theirs. InputWindow reaches for QCoreApplication::translate with an explicit "InputWindow" context, but only in free functions that have no class tr to call. Every string here lives inside the constructor, so the member tr is the simpler and more natural choice. The window title happens to repeat InputWindow's title text. Under a separate context it becomes a second entry in the catalogue that must be translated on its own. That is acceptable, because a window title may one day differ from the main title.

The real judgement is which strings to wrap. I wrap the ones that are Italian words. These are the title, "Modulo", "Fase [°]", the Ro = 50 ohm note, "Trova gli stub e i trasformatori di adattamento in lambda / 4", "Valori di |Sij| di prova" and "Yf = 0 ; non esiste". Symbol labels such as S11, S21, S12, S22, R and E stay as QStringLiteral, and so do formula options like "Yf -> Rf" and "Yf -> Rf-Lf". Nothing in them would change in another language, and leaving them out keeps the catalogue free of noise. Object names such as "Label3" or "Command1" stay untranslated because other code probably looks widgets up by name.

One point to keep in mind is that tr is evaluated once, during construction. The text follows whichever translator is installed when Form1 is built. A later language switch would need the form rebuilt or a retranslate pass, and that deserves a look in how InputWindow creates the forms. The "°" in "Fase [°]" depends on the source being read as UTF-8. tr in Qt 6 assumes UTF-8, so the symbol should survive intact. Some lines get shorter once QStringLiteral becomes tr, so I reflow those calls to the project's formatting without changing their arguments or geometry.

For tests, I would confirm that with no translator installed the visible texts match the previous Italian exactly. I would also install a small test translator for the Form1 context and check that the title, the Label3 caption and the Command1 button pick up the translated text. Alongside that, the S11 caption and the Option1 text should stay unchanged. Running lupdate afterwards should list the new Form1 entries for the translators.